The source layout is inconsistent: some access specifiers sit flush with the class brace while others are indented, and trailing comments on member declarations are aligned to columns that no longer match their neighbours. The wanted outcome is for the TSysConfig header and its siblings to follow one formatting style throughout, so reviews and diffs stay readable.

In TSysConfig, `public:` sits at column zero. The trailing comments on curlang and languages are padded to a column that does not line up with the comment on LangFile. IsFirst and TemplateList use that same padding, to the same column. The other files in the set show the same drift: flush access labels, comments aligned over spans, short one-line function bodies, over-long signatures, and project includes placed after system includes. The cause is probably hand alignment that was never redone as members changed. The fix is to reformat to one consistent style. That means indenting access labels by two spaces and aligning each run of trailing comments to its longest declaration, so curlang and languages line up with LangFile, while IsFirst and TemplateList align only with each other.

This is whitespace-only in this header. The members, their defaults (IsFirst = 0, AutoClose = 0) and the comments' wording all stay exactly the same, so behaviour cannot change. No test can pin down a formatting change beyond the project still building and the existing tests passing. What matters is that applying the same formatter to every file keeps the results consistent. I will also check that none of the reordered includes in other files depend on the order they were in.